Several places in the extension have to remove a key from a mapping and get back its value, with None when the key is missing. This is the same as Python's mapping.pop(key, None). Today there is no shared way to do it. Plain dicts should take a direct path, and other mappings should still behave like pop.

The file already has small helpers that return a Ref, such as format_empty. It has no helper that does pop with a default. Callers would have to reach for call_method with N.pop each time, which builds a method call even for an exact dict, or write the dict handling out by hand. I want one function, mapping_pop, that returns a new reference or an empty Ref with an error set. For an exact dict it uses PyDict_GetItemWithError and then PyDict_DelItem. For anything else, including dict subclasses that may override pop, it calls the real pop.

There are a few edge cases. The borrowed value has to be held before the delete, or deleting the key could free it. A lookup failure, such as an unhashable key or a failing __eq__, must come back as an error and not as None. A missing key gives None as a new reference. Tests should cover a key that is present (the value is returned and the key is gone), a missing key, an unhashable key, and a dict subclass whose overridden pop gets called. The call sites probably still need to be moved over to the helper.